The Track Record page mishandles several everyday actions. After I delete points from a record, the record's distance in the list no longer matches the points that remain. Pressing "delete selected points" with nothing selected should leave the file alone and tell me to select points first. Exporting (KML, NMEA, GPX) or deleting with no record ticked should say "Nothing selected Track Record." and not report an export. The delete confirmation should say how many track files will go. Screen-reader users must be able to switch the list mode and hear the status line.

The page's tests already cover deleting points twice, deleting ticked records and exporting. They do not cover what the record header holds after points are deleted, what an empty selection does, or whether the controls work through accessibility actions. The export tests elsewhere probably show the gap. A list with nothing ticked returned no files but still put "Track Record send to Google Earth." on the status line. That test now expects the "Nothing selected Track Record." box and an empty status. I want the page tests to hold the same behaviour from the user's side, for all four buttons: exportKml, exportNmea, exportGpx and deleteSelectTrack. For each one, one box with that text, the status line left at whatever it said before, all three track files still there, and nothing opened.

For point deletion, the header distance probably is not recomputed from the points that stay, or is computed wrongly. To test it I write a file whose header claims a distance of 999, with ten points one second apart, each 0.001 degree further north, about 111 m a step. Deleting the last three rows leaves seven points. So the header should say 7 points and 6 elapsed seconds, and a distance near 6 × 111.2 m with a tolerance of 6 m to allow for the earth model. The list row should show "0:0:6" and "0.67Km", and its speed should no longer read "0.0Km/h". The 999 also pins the first half of the test. Pressing deleteSelectedPoints with no selection must leave that header untouched and put "No point is selected: select the points to delete in the points list first." on the status line. Rewriting the file then would be a silent edit for nothing.

The deletion confirmation should state the count. The existing test ticks two records, so its expected box becomes "Do you delete selected track record?\r\n2 track files are deleted." I keep the \r\n as the box text's line break. The refusal case and the deletion case then stay consistent: refuse with the nothing-selected box before asking, and name the count when asking.

For accessibility, I drive the byTracks radio button and the selectAllTracks check box through their QAccessibleInterface toggle action, not through click(). If the mode change hangs only on the clicked signal, an assistive toggle would change the check state without relisting. So the test checks that ByDays() becomes false, that the row count goes from 2 to 3, and that the status line reads "View by a track.". It also reads the status label's accessible name. A screen reader hears the label's name, so that name must follow the text. Toggling select-all off must uncheck it and enable dayCalendar, so the list follows the box state, not the click.

Elsewhere, the window now builds the status row before it loads settings and prepares the data folder, so early problems can be reported. The record page no longer writes map pages in its constructor; it records when it has written them. None of that changes these tests directly. Probably the page still needs a look so that its status messages go through the shared status line.

The tests need QAccessible included. They rely on the fixture's boxes, opened and StatusText/SetStatusText helpers, plus Cell and TrackFiles. The device-page test that reads tracks again after a user deletion relies on the same point-deletion path. That is another reason the rewritten header has to be right.